The recording dialogs test double scripts answers to the launcher's questions, but its file, folder, name and input answers are split between the header and a separate source file, and it carries two nearly identical helpers for taking the next scripted answer. I want one way of taking the next answer, with each question's handling readable where it is declared and a short note on what gets recorded. Behaviour must not change: a question with no answers left is a cancel, and an unanswered name question keeps its default text.

Right now `messageBox`, `openFile`, `browseForFolder`, `askName` and `inputBox` are all defined in the source file. Each records a `Call` and returns a scripted answer. `askName` uses the generic `next` template with a default. The other three use `nextOrCancel`, which repeats `next` nearly line for line, copying the front answer where `next` moves it, but is specialised to deques of `std::optional<QString>`. That duplication is the only reason the second helper exists.

`next` on a `std::deque<std::optional<QString>>` gives an optional wrapped in another optional. `value_or(std::nullopt)` flattens that: an empty deque becomes a cancel, a scripted cancel stays a cancel, and a scripted path passes through. That is exactly what `nextOrCancel` does, so I can delete it and write the three overrides inline in the header, each in a couple of lines. `askName` keeps its `value_or(NameAnswer{defaultText, false})` fallback. I shorten the parameter names so each record fits on one line. `messageBox` stays in the source file because it has real logic for picking a button from the style. I add a comment giving the field order of a `Call` (title, text, style, request, button, default), so the positional initialisers can be read without opening the struct. The field each argument lands in stays the same.

The other edits in this set are separate: rows read through a data-table helper and a new settings-binder test. None of them should depend on this refactor. The tests that need to keep passing are the ones that script a cancel, the ones that run out of answers, and the ones that leave a name question unanswered. All three paths have to behave exactly as before.